When the fill in zu_mxSquash is given an explicit scalar, converting it can produce a temporary copy of the datum. If an allocation is refused partway through the fill and the error unwinds, that copy leaks. It should be freed on every exit path.

Right now, when the given value is not nil, zu_mxSquash converts it through scalar->sexp2md. That call can set cpy, meaning the datum is a fresh copy. The code walks the elements and calls set_element on each, then calls scalar->free_data on the copy only after the walk ends. The allocator headers describe a refusal for memory as something that unwinds. So if set_element, or anything else before that trailing free, ends up allocating and gets refused, the free is skipped. The later mx_data_item call is not in the same position, since it runs only after that free.

I'll put the copy in a unique_ptr whose deleter is a lambda that calls scalar->free_data. A plain Tagged wouldn't fit here because the free depends on the scalar type, and Owned needs its free function fixed at compile time. When cpy is zero the pointer is null, so the zero datum or a borrowed datum is never freed. A test should fill with a value that needs copying while allocations are refused, and check that nothing leaks. It should also check that a nil fill frees nothing.